Sniffing a PlayStation ISO reads a large head of the file into a string that is zero-filled first. Clearing a buffer of that size costs about as much as reading it. Callers should be able to do a positioned read into memory they already own and leave uninitialised, and be told how many bytes arrived.

Today GameFile::read_at_most(offset, count) builds a std::string of count zero bytes, preads into it, and shrinks it to what came back. On failure, or when offset_fits rejects the range, it returns an empty string. For the kPlayStationHead read in sniff_iso_image, that zero-fill is pure waste, because only the bytes pread returns are ever looked at through a string_view. I want an overload that takes a std::span<char> and returns a byte count. It must not clear the span first, so the caller can pass a buffer from make_unique_for_overwrite and view only the first n bytes.

The string overload can then be built on the span one, keeping a single pread path. A failed range check and a pread error both give 0. The header needs <span>. A test should check that a short read near the end writes only those bytes and leaves the rest of the buffer as it was, and that a far offset returns 0.